When one reminder entry holds a huge text, for example a megabyte brought in by an import or a hand edit, its bar in the main window grows to thousands of wrapped lines. The window becomes useless and the entries after it are pushed out of reach. A long entry should instead show as a bar of only a few lines. The last of those lines should show as much of the remaining text as fits and end in "…". The entries after it should keep their normal bars, and the window's accessible description should stay short.

Right now `NastavOdseky` builds one `QTextLayout` per paragraph with `WrapAtWordBoundaryOrAnywhere`. It keeps calling `createLine()` until no valid line remains, giving each line the width `sirka` and stacking the lines from a running `y`. Nothing limits the line count, so a megabyte of "slovo " turns into an enormous paragraph. Everything below it, including the next entry's bar, ends up far off the visible area, and laying it all out is wasteful too. To fix it I cap the lines per paragraph with a `MaxLines` constant on `ReminderText`, which the test also reads. The layout code moves into a helper, `LayOut(text, width, top)`, that stops after that many lines.

Stopping early alone would cut the text off at a line end with no sign that more exists. So after the first pass I check whether the last line ends before `text.size()`. If it does, I take everything from that line's start and replace line separators with spaces, because elision works on a single line. I shorten that rest with `QFontMetrics::elidedText(..., Qt::ElideRight, sirka)` and lay out the untouched prefix plus the shortened tail a second time. The prefix wraps exactly as before, so the "…" lands on the final line. Since the loop no longer adds up every line's height, I take the next paragraph's start from the bottom of the layout's last line. Empty text has already become a non-breaking space, so `lineCount() - 1` is never negative.

The test should fill one entry with about a megabyte and put a normal entry after it. It then checks four things. Both bars must be visible. The first paragraph's height must sit between roughly `MaxLines - 1` and `MaxLines` line heights. The first event line must end in "…", and the second must read "Jano 45. narodeniny" unchanged. The accessible description must stay under 1000 characters. That last check probably depends on code outside this function and still needs a look.